The access specifiers in the Form1 class declaration (public, protected, private) sit flush with the class keyword. The rest of the project's formatting indents them. Align this class with the project's formatting style so that formatter runs stop flagging it and diffs stay clean.

In the Form1 class, derived from forms::Form, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably sets a fixed offset for access modifiers. That would put the labels two columns in, halfway between the class keyword and the members. Because of this, a formatter pass would rewrite these three lines and add noise to unrelated changes. I want only the label indentation to change, with no edits to member declarations, comments or ordering.

I could instead reconfigure the formatter to accept column-zero labels. But the other classes probably already follow the indented style, so changing the single class is the smaller and more consistent fix. This is whitespace only, so there is nothing new to test. I should still confirm the file builds and that running the formatter on it leaves it unchanged. Other files with the same pattern still need a look.